With the substring index on, searching the address book for a word of one or two characters gets no help from the index. Korean names and place names are often that short: 김, 서울, 강남. Every such search falls back to scanning the text of every row. I want short words narrowed by the index too, including a word that ends a column or fills a whole column. If the index shows that no row can hold the word, the search should return no rows at once. The rows found must be exactly the rows the full scan would find.

The index is an FTS5 trigram table. Today ContainsMatch turns a word of three characters or more into a MATCH expression, and anything shorter gets no expression, so the search tests every row. A trigram index cannot match one or two characters directly. Its vocabulary can, though: every stored run of three that begins with the word's characters is a candidate, and OR-ing those runs gives a condition every holder satisfies. One catch is that IndexedText only puts a line feed between parts. A word at the very end of the last column, or a last column holding just 김 or 서울, then starts no run of three. So each part needs its own trailing char(10), and the header comment should say so.

I plan a WordMatch that tries ContainsMatch first. For a shorter word it reads an fts5vocab table built in the temp schema, because a read-only file still has one. It lowercases the word the ASCII way and asks for terms in the range from that prefix up to the prefix followed by U+10FFFF. If no term is found it returns an empty expression, and the caller turns that into the condition "0". The vocabulary holds runs folded the way SQLite folds them. That is why I only do this when the word is ASCII or in scripts without case (Hangul, Han, kana and nearby ranges). For anything else, such as Ω, I return nothing. I also return nothing past kMaxPrefixRuns, set at 200, because a longer OR list is worth less than a plain scan. Callers change as well: FindConditionFor takes a narrowing callback instead of a bool, and ListFilterFor passes the connection.

Tests should cover these cases. 동 at the end of 홍길동 is found. 서울 and 김, each filling a whole column, are found. MEG matches Ωmega because the word is folded to lowercase. 없어 gives an empty set. Ω gives nothing. q, which begins 250 runs, gives nothing. q plus one Han character gives its row. The find tests with the index on should return the same records as without it.